The GL drawing tests for the sonar terrain and the uniform terrain each carry their own copies of the same helpers. These include the top-down and oblique camera setups, framebuffer capture, the progressive-pass driver, the detail-budget guard, the constant level function, and the code that reads an SD file into a fresh root. The non-GL terrain tests duplicate the read-back and record-writing code as well. The copies have already begun to drift apart in their comments and signatures. I want each helper defined once and shared by every terrain test, with the tests themselves checking exactly what they check today.

Today this sonar GL test file defines in an anonymous namespace a TopDownView that sets an orthographic box of -0.5 to 0.5 filling the framebuffer, and an ObliqueView built on gluPerspective and gluLookAt. It also defines a Picture helper that reads back the whole RGBA framebuffer. FinishPass calls StepRender up to 100000 times until it returns 1, and yields -1 if it never does. A Budget guard saves the detail budget and restores it on exit, also resetting the best pass to 0. Level always returns 30000. The uniform-terrain GL test defines nearly the same set, with its FinishPass taking Sd_BasicDTM instead of Sd_Node. Both non-GL test files carry their own ReadResult/ReadSD, and the sonar one has a Heard class that captures stderr and the message callback. The duplication is the problem, not any behaviour.

My plan is a shared header, DTMDrawSupport.h, for the GL tests. It holds the views, FinishPass, Budget, Level and a few more helpers. ClearTo replaces the repeated sequence of setting the clear colour, calling Clear and resetting it to black. NoPick builds the miss-initialised SDN_PickOut, which is currently spelled out as {0, 0, 0, -1e20, -1, nullptr, 0, 0} in several places. ReadSD returns a ReadResult whose templated Terrain<T>(i) dynamic-casts a child, so one reader serves both the sonar and the basic terrain. The Heard class becomes Messages in the shared support. Settings and WriteGridRecords move too, and WriteGridRecords takes the tag and the object payload so it covers both the sonar and the basic record layouts. Consolidating into the existing sd_dtm support headers would drag GL and GLU into non-GL tests, so the drawing helpers get their own header.

Two whole loops recur across the GL tests. The first compares a finished progressive pass with Render for best pass 0 and 1. It requires more than 2 calls, a modelview stack depth of 1, an identical picture and more than 1000 inked pixels. The second abandons passes after a given number of steps and checks stack depth 2 mid-pass. After Invalidate it checks depth 1, push count 0, step state 0 and blending off. Each becomes one shared expectation, ExpectFinishedPassMatchesRender and ExpectAbandonedPassesBalanced, taking the step counts. These live outside a GLTest member, so they need access to ModelViewStackDepth, Clear and CountInk. That is probably handled through the fixture or free functions, and I need to check it. Failures should still carry the SCOPED_TRACE of the loop variable so they stay readable from the shared code.

The file-reading test currently registers classes, builds an Sd_Parent and reads with stderr captured. It asserts that the first child is an Sd_SonarDTM and has no sibling, then deletes the tree by hand. With ReadSD I get ownership through the unique_ptr. Wrapping the read in a scoped Messages keeps the output quiet. The sibling check becomes children.size() == 1. One edge is that ReadSD stops collecting at 100 children, which is irrelevant for a single-object file. Render is then called on in->root. The deleted Sd_GroupNode::DeleteTree call is now the ReadResult destructor's job, so the tree must outlive the Budget and the pixel checks, which it does because `in` is declared first.

The include list in this file shrinks. GL/glu.h goes because the views move out, and so do the group node, IO support, parent and the sonar support path, while <string> is added for the path. The using declarations pick up Budget, FinishPass, Level and both views from dtm_test. The uniform GL test, the sonar records test and the uniform records test get the same treatment, with their local copies dropped.

No new test cases are needed. The existing tests are the check that the move preserves behaviour. The pixel counts, ink thresholds, stack depths and blended colour expectations must pass unchanged, and the read-back test must still see exactly one sonar child with the 64 by 64 hole.